Decoded stereo sounds, such as a two-channel FLAC file, need to actually play back through the audio engine, not just decode. It also needs confirming that a mono Ogg file reports one channel. Otherwise decoding works but stereo assets stay silent or unverified in games.

The decode test already loads WAV, Ogg and FLAC files. It checks that the FLAC reports two channels and that a wide multi-channel file is mixed down to one. It never checks the Ogg channel count, and it never tries to play anything. So a stereo buffer can decode correctly and still fail when handed to `PlaySound`. That is probably because the playback path assumes mono sources, or rejects two-channel buffers in some mode. I need to check the source setup and buffer upload code to confirm which, and fix the engine so a two-channel sound gets a valid, playing voice.

Rather than write a separate playback test, I'll extend this one. It already holds a decoded stereo sound, so I'll assert that `_engine.IsPlaying(_engine.PlaySound(flac, false))` is true, with a message saying a stereo sound plays. I'll also pin the Ogg fixture to one channel. That catches a decoder that wrongly duplicates channels, which would hide a mono-only playback path. The test then covers both sides: channel counts are reported correctly, and a two-channel buffer really starts playing.